Settings updates can silently lose a person's edits. When an editor, `cat >` or an append writes the file in place between the moment an update reads it and the moment it swaps in the new copy, that write is overwritten. A reader can also catch the file half-saved or empty. Separately, the cleanup of leftover temporaries deletes a person's own backups when they are named like ".<name>.backup". Updates should never discard an in-place write, should wait for one that is still under way, and cleanup should touch only our own leftovers.

Today replaceFileAtomically resolves symlinks and refuses anything that is not a regular file. It writes the data to a temporary file from mkostemp, named ".<name>.XXXXXX", then copies the mode, fsyncs and renames over the target. It never checks whether the target changed after the caller read it, so anything written to the file in the meantime is lost. The cleanup side, isTemporaryOf, accepts any entry of the form '.' + name + '.' + six alphanumerics. That means ".settings.backup" or ".settings.241210" count as our leftovers and get unlinked.

For the names, I'm giving our temporaries a mark of their own, ".~qx-tmp-", placed between the name and the six mkostemp characters. isTemporaryOf will then require exactly that prefix plus six alphanumerics. A person is very unlikely to type that, and ".backup" style names no longer match. The header comment on removeLeftoverTemporaries should say so.

For lost writes, I'll turn the body into an internal replace() that can optionally compare the file at the path with an expected FileIdentity (device, inode, size, mtime) right before the rename, as late as possible. If they differ, it unlinks the temporary and returns Changed so the caller rereads. An empty optional means "there was no file", so finding one then also counts as Changed. Change time stays out of the identity because a rename moves it. Size is included because mtime moves in coarse steps. replaceFileAtomically keeps its bool contract by calling replace with no check. I'll fstat the temporary before closing it, so callers get the identity of what they wrote and can recognise their own file next time. A rename doesn't alter inode, size or mtime, so that identity stays valid. A small gap remains between the check and the rename; I'm not claiming it is closed.

A writer saving in place is not caught by the identity check alone: the file can be empty or partial while the writer still holds it open. To detect an open writer I'll try a read lease, F_SETLEASE with F_RDLCK. It is refused with EAGAIN exactly when someone has the file open for writing. I release it at once, and set F_SETSIG to SIGURG so a break that arrives in that instant goes to a signal that is ignored by default. Any other failure, such as another owner's file or a filesystem without leases, reports "can't tell" as not busy. That way we degrade to the old behaviour instead of blocking.

waitForInPlaceWriters then loops until no writer remains or a steady_clock deadline passes. I'll use inotify on /proc/self/fd/N for IN_CLOSE_WRITE and IN_MODIFY, polling in slices of at most a second. The watch is added before the retry so a close that lands between the try and the poll still wakes us. I'll keep one inotify instance per thread, because closing one waits for a kernel grace period that every waiting write would otherwise pay. The queue is drained before and after use. Deadlines are shared values so one patience budget can cover several steps.

SettingsStore's update and refresh need to use these. Refresh should keep the last non-empty contents while a save is under way, and update should retry on Changed; I'll work through that code next. Tests should check several things. A ".<name>.backup" file survives cleanup while a real ".<name>.~qx-tmp-abc123" does not. An append between read and replace yields Changed, the appended bytes remain, and no temporary is left. The expected-absent case fails once a file appears. waitForInPlaceWriters returns false at the deadline while another descriptor holds the file open for writing, and true soon after that descriptor closes.